The stream buffer shifts the bytes it keeps between reads to an odd offset, so that the next read lands on a page-sized boundary. That alignment buys nothing for ordinary buffered reads from the page cache. It also adds a start offset that every position calculation has to carry. I want kept bytes to sit at the start of the buffer, with the long-match growth behaviour unchanged, so the buffer logic is simpler to reason about.

Today `SetCapacity` sets `align_` to at most 4096, or a sixteenth of the buffer for small test buffers. `Keep` then computes `begin_` so that `begin_ + kept` is a multiple of `align_`, and memmoves the kept tail to `buffer_.get() + begin_`. So `kept` is measured as `buffer_.get() + begin_ + filled_ - from`. The only point of this is an aligned destination for the next read. That matters for direct I/O, not for reads copied out of the page cache, where the kernel copies to any address just as well. Meanwhile `begin_` leaks into every place that turns `filled_` into a pointer. I drop `align_` and `begin_`. `Keep` moves the tail to `buffer_.get()`, and `kept` becomes `buffer_.get() + filled_ - from`. I also rewrite the comment on `Allocate` so it gives the real reason for huge pages: one fault and one TLB entry per 2 MB instead of 512, rather than a comparison with the copy cost.

The growth rule stays as it is. When `kept > capacity_ / 2`, the old buffer is held in `old` while `SetCapacity` reallocates, so `from` stays valid through the memmove. The early path that just zeroes `filled_` also stays. Wherever else `begin_` is used, such as the read call, the search start and the header declaration, the code probably needs the same simplification, and I still need to check each of those. A test should feed a match that straddles a read boundary and check that the kept bytes start at the buffer's beginning with `filled_` equal to their length. It should also check that a match longer than half the capacity doubles the buffer without corrupting data, using the small plain buffers the tests use.